The dictionary window depends on process-wide state for its database connection and display settings. Tests have to reset a shared configuration and set a program folder before each run, and the window cannot be given its own database. It should work against a session it is handed, so tests and other callers control exactly which database and settings it uses.

Today DictionaryWindow reaches into globals. onActivated calls data::ConnectDatabase and loadDisplayConfig, then applyDisplayConfig reads SharedDisplayConfig. The search, entry composition and key replacement paths go through functions that use an implicit connection. That is why the test's init has to clear SharedDisplayConfig, call setProgramFolder and connect before building the window. The same pattern shows up in the about dialog and the character picker, which also read the shared config or program folder. I want the window to take a DictionarySession pointer in its constructor and keep it. The comment will say the session outlives the window, so a plain non-owning pointer is enough.

onActivated will call m_session->reconnect() and keep the existing "cannot continue" message on failure. It then reloads settings through the session and applies them. I'm renaming applyDisplayConfig to applyDisplaySettings to match. runSearch, composeEntry and applyKeys each take m_session->database() explicitly. The about dialog should also follow displaySettingsChanged, so settings the dictionary window loads show up at once. Tests should build a session on the fixture database path and check that activation never happens inside show().